The world-check tests only ever drive a townsperson on foot, so nothing covers a visitor who arrives on horseback. One case in particular needs pinning down: a rider has finished at the store and is limping back to its horse when the horse disappears within a main-loop pass, just after the visit's tick has seen it. That visit should still end, and the invariants should not flag it as overdue, because its time runs from the start of its leave-taking and not from some earlier point. The fixture should be able to stage either a walker or a rider.

Today `SetUp` picks the visitor itself. It walks `town.people()`, takes the first person who is not a shopkeeper and has `horse == 0`, stores the handle in `walker`, and asserts it is non-zero. `placeWalker` then sends that ped to a point and turns it to a heading before the checks start observing calls. Every helper (`position`, `walking`, `squaredDistanceToSpot`) and both existing tests read `walker`. So the fixture is fixed to a pedestrian, and there is no way to stage a mounted visitor. The scenario I care about needs one: a rider whose horse is lost while it walks back.

I want the choice of ped to move out of `SetUp` and into the placing step. A small `townsperson(bool rider)` helper returns the first non-shopkeeper whose `horse != 0` matches `rider`, or 0 if there is none. The non-zero assertion goes into `placeVisitor`, which is void, because gtest's `ASSERT_*` cannot sit in a function that returns a value. The member name `walker` is now wrong for a rider, so it becomes `visitor`, along with the helpers and the two existing tests. Those tests pass `false` and otherwise behave as before. I also hook `host.onWait` so that a wait of N milliseconds advances the town by that much. That matters if the visit code waits while mounting or dismounting, since world time has to move during the wait. I still need to confirm which call goes through that hook.

The new test places a rider at `town.playerPosition()`, which should be in the street roughly 20 m past the store's post, so the visitor has to get off its horse and walk in. It starts the visit and reads the horse from `VisitorMounts.at(visitor)`. It then advances until the visitor is no longer walking to the spot. Next it slows the ped to 0.15 with `town.slowDown` so the walk back is long, and advances until `LeavingVisitors` contains it. After 20 more passes it asserts that the visit is still running, which proves the ped has not remounted yet. In the pass after that, `spot->updateVisit()` runs first and `town.vanish(horse)` runs second. That ordering is the point of the test: the tick has just confirmed the horse exists, and the loss is seen only on the next tick.

The edge cases are in the timing. If the overdue check counts from when the visit was recruited or from its first pass away, a slow leave-taking would be reported as a violation even though it began recently. The expectation is that the leave-taking clock starts when the visitor enters `LeavingVisitors`. I also need the visit to end once its horse is gone rather than wait forever. A cap of 600 passes bounds the loop, and `EXPECT_FALSE(running())` catches a visit that hangs.

There are fixture hazards as well. Valentine may have no mounted townsperson at the chosen seed, and then the assertion in `placeVisitor` fails clearly instead of running with handle 0. Both earlier loops are also bounded at 400 passes, so a visit that never reaches leave-taking fails on the `LeavingVisitors` assertion rather than spinning. The test probably relies on `town.slowDown`, `town.playerPosition`, vanishing a horse handle, and the leaving and mount maps in the visit code. If any of those are missing, they have to be added to the simulated world or exposed from the visit code.

The test should pin down three things. After the mid-pass loss of the horse, the visit stops running within the bound. The invariants record no violations. And the 20 limping passes still leave the visit running, so the horse really is lost during leave-taking and not after the visitor has remounted.